Every bank remittance of a given kind writes its file under the same name (for example "LCR.BNQ") straight into the chosen folder. If a file is kept for a later hand-over because the link failed, the next remittance of the same kind overwrites it. Cancelling a remittance also leaves its file lying around. Each remittance's file should survive until it is handed over, and a cancellation should remove that remittance's file and nothing else, from whichever station cancels it.

Today RunRemittance builds filePath by joining request.folder with layout->fileName(). Two remittances of the same kind therefore land on the same path. The file name has to stay what the bank link expects, so I cannot number the file itself. Instead I give each remittance a folder of its own, "Remise-<n>" under the base, produced by RemittanceFolder in a new RemittanceFiles unit. I create it with mkpath, but only when the base already exists, so a mistyped medium path still fails instead of silently making a tree. If the folder cannot be made or the file cannot be opened, I call dropFile before reporting the failure. dropFile then also calls rmdir on the file's parent, which removes only an empty folder, so anything else left there is kept.

Cancellation needs to find the folder again, possibly from another station with a different folder preference. So on a committed run with the file in place I record the folder in the company profile through RememberRemittanceFolder. CancelRemittance then tries the remembered folder first, then "Remise-<n>" under each base: the request's bases, DefaultRemittanceBase and CompanyRemittanceBase. It deletes only the bank files the program writes, and removes the folder only if it is empty. Failures there must not undo a cancellation that has already succeeded. The form now takes its default base from the shared helper, and the ETEBAC support writes under the company's base rather than the bare company folder.

Tests should check that the medium holds "Remise-1/LCR.BNQ", that a kept file survives a second remittance, and that cancelling one remittance removes only its own folder.